When the minimum distance between QTLs (distanceQTLs) leaves no legal position, QTL births and moves in the sampler should be rejected outright. Today there is no check that, with a spacing of 0.6 Morgan on two 50 cM groups, the chain never puts two QTLs on one group. The check must cover both the marginal and the effect-proposal schemes. A birth that keeps retrying until it finds room would never finish or would break the rule, so this needs a regression test.

SampleQTL chooses between births, deaths and moves under the distanceQTLs constraint. A 50 cM group is shorter than 0.6 Morgan, so every group can hold at most one QTL. The correct behaviour is to reject any birth or move that has no legal spot. Redrawing a position until one fits would loop forever here, because no fitting position exists. I am leaving the sampler logic as it is and putting a test around this edge case. Since the effect-proposal path (add 3) and the marginal path (add 4) probably handle births differently, the test runs both and uses SCOPED_TRACE to tell failures apart.

The test builds a population from PriorSpec with a prior mean of 3 QTLs and two groups, sets distanceQTLs to 0.6, and initialises with SampleQTL(run, 0, …). It then runs 3000 sweeps. On every sweep it checks that n_qtl is at most 2 and that neither chrom has more than one active gene record. It needs std::max, so the file has to include <algorithm>. The prior pulls n_qtl upward, so the chain should sit at two QTLs quite often. Requiring more than 300 sweeps at two catches a sampler that rejects too eagerly. A final StateFault check makes sure the internal bookkeeping stays consistent after all these rejected proposals.